The description field is too strict. Typing on the sixth line is refused, and Enter is swallowed whenever it would push text down, even in the middle of the text. The key filter should count only the caret's own row. A caret below the sixth line should be put back on that line, and the key should then take effect there instead of being dropped or landing further down.

Today memoDescriptionKeyPress switches on the action that DescriptionKey returns. Pass and Insert return straight away and leave the caret where it is. LineBreak turns the key into '\r'. Only Swallow clears the key and moves the caret to r.Row and r.Col, clamped to the row's length. The filter rules are being loosened: typing on the sixth line now yields Insert, and a caret below it (for example row 7) yields Insert with the position moved up to row 5. With the current switch, the character would be inserted on row 7, because Insert never moves the caret.

So I treat the caret move as separate from the action. Pass returns early. Swallow clears the key and LineBreak sets '\r'. Then, for any remaining action, if r.Row differs from the caret's block number, I find that block and set the cursor there before the key is handled. A Swallow on the caret's own row no longer repositions the caret, and an invalid row still returns without moving it. The tests should pin down these cases: 'x' typed below the sixth line lands on line six, Enter there is swallowed with the caret on line six, and text on the sixth line now goes through. A check through the field that the block count matches the newline count also covers Shift+Enter, which the editor now treats like Enter.